Looking up a stored row by its id treats any failed read as "row not found". If the database errors while fetching, callers are told the row doesn't exist when it may well be there. A read error should surface as an error, not as a missing row.

Right now `Dataset::storedRow` runs a select on `m_sqlTable` filtered by the id column through `m_connection->exec`. If `q.next()` returns false, it returns `std::nullopt`. But `next()` is false both when no row matches and when the fetch itself fails, for example when the connection drops or the server aborts the statement mid-read. Conflating the two lets callers decide a row is absent and act on that, perhaps by inserting a duplicate or reporting it missing. I'll check `q.lastError().isValid()` only in the no-row branch and throw whatever `m_connection->error(...)` builds from that QSqlError, so it matches how the connection reports other failures. That needs the QSqlError include. Checking only when `next()` fails keeps the normal path untouched.

A test should pin down two cases: a genuinely missing id still yields `std::nullopt`, and a query that errors while reading throws rather than returning empty.